The pack tool's `list` and `verify` subcommands misbehave in three ways.

Pointed at a FIFO or a device like /dev/zero, they can block for ever or read without end. They should refuse anything that is not a regular file, naming it.

They print entry names from the archive verbatim. Escape sequences, bell characters, newlines or bidi overrides in a name therefore reach the terminal and can forge output lines. Names should be shown escaped.

A stored CRC-32 of 0 should appear as a note rather than a failure, so `verify` still passes on such a block.

The tool tests call `RunTool`, which runs the tool through `popen` with stderr joined to stdout and returns the exit code and output. `ErrorsExitWithTwoAndLeaveNoOutput` runs a table of bad invocations. Each case must exit with 2, print a given message and leave no block behind. The table already covers a missing file, a file that holds no Payload block and a directory. It has nothing for a FIFO or a character device. Opening a FIFO for reading with no writer blocks. /dev/zero never reaches end of file. Either would hang the test suite rather than fail it.

That makes the first adjustment to `RunTool` itself. I prefix the command with `timeout 60`, so a tool that waits for ever is killed and the case fails on its exit code and output instead of stopping the run. I prefer this to adding a timeout inside each test. Every invocation goes through this one helper, and it guards future cases too. Sixty seconds is generous for a tool that normally finishes at once, so it should not cause spurious failures.

For the new error cases, the test creates a FIFO in the scratch directory with `mkfifo`, which needs `<sys/stat.h>`. It asserts that the call succeeds, so a failed setup is not mistaken for a tool bug. I add `list /dev/zero`, plus `verify` and `list` on the FIFO. Each expects the phrase "it is not a regular file" after the quoted path. For the FIFO I match only from "fifo'" on, since the scratch path varies. The reader probably has to stat the open descriptor and reject anything but a regular file before reading. The packer source now pulls in fcntl, mman and stat headers, which fits that, but the details there still need a look.

The second need is name display. The new test `ListAndVerifyEscapeNamesAndNoteAStoredZero` builds a block with three entries. The first is `app.exe` with a stored CRC of 0. The second has a name containing ESC, BEL, a newline and text imitating a `list` output row. The third starts with U+202E. For both subcommands the test checks that:
- no raw ESC or BEL appears in the output;
- the forged "\n* 1" line does not appear;
- the escaped form "evil\x1B]0;title\x07\x0A* 1  00000000  fake.exe" does appear.

For `list` it also checks that the override shows as "\u202Egnp.exe" at the end of a line. The other tests already expect quoted, escaped names such as 'ctl\x01', so the tool should use the same style. The expected exit codes are 0 for `list` and 1 for `verify`, since that archive probably carries name problems.

The third piece is the stored zero. The inspection's own tests now treat a stored 0 for non-empty contents as a note rather than a problem, because the launcher rewrites it at every start. The tool must print such notes. The test expects "note: entry 'app.exe': the stored CRC-32 is 0" from both subcommands.

Finally, the test writes a block containing only that entry. `verify` must exit 0 and print "1 entries: OK". This pins down that a note alone never turns `verify` into a failure, which is the edge most easily broken if notes and problems share a path.